Extracting an entry is slower than it needs to be because decoding and writing take turns: while a decoded block is being written to every output folder, the decoder sits idle, and while the decoder works, the disk sits idle. On slow or several output disks this roughly adds the two costs together. Writing should overlap with decoding, using a bounded amount of memory. Every byte of an entry must still reach its files, or its failure must be reported as a cannot-write error, before that entry's files are closed or dropped.

Today the data loop in WriteData pulls each block from the reader, checks the running total against the declared size (or against Fits when no size is declared), and then calls WriteEverywhere with the block and its offset. That call writes synchronously to each output in turn, and any failure ends the entry with OutputFailure(kExtractCannotWrite). The decoder cannot run while this happens, and that is the serialization I want to remove. I am moving the loop into DecodeData, collecting each output's file() once before the loop, and handing every non-empty block to a writer member with those files and the offset. WriteData then becomes a thin wrapper that runs DecodeData and always calls Drain, so no write is still in flight when the caller goes on to close or drop the files. This happens on every return path, including decoder failures, the too-large case and the symlink text branch.

I prefer a bounded queue with one background writer, capped at kWriteBehindBytes, over simply reading larger blocks. Larger blocks would still serialize the work, and an unbounded queue would let a fast decoder pile up memory behind a slow disk. The block pointer from the reader probably stays valid only until the next read, so Post has to copy it. The writer should probably also keep the kMaxWrite piece size that the direct path used.

A write error now surfaces only at Drain, so decoding may continue after a write has failed. Error precedence changes slightly as a result: if decoding also failed, the decoder's outcome is kept and the write failure becomes cannot-write only when the outcome was otherwise ok. Tests should cover that bytes land at the right offsets in every output, that a failing write still yields kExtractCannotWrite, that a decoder failure wins over a concurrent write failure, and that files are complete once WriteData returns.